With --quiet, a run is supposed to show little beyond what went wrong. Today it shows each failure twice: once in the transcript as it happens, and again in the closing lines under the scenario's PASSED/FAILED summary. The repetition is noise, and it makes a failing run look as if it failed twice as often. Each failure should appear exactly once under --quiet, whether scenarios play in a child process or in this process (--in-process or --trace). Warnings should still appear, and JSON output should stay as it is.

At present the transcript sink, when --quiet is set and --json is not, passes Failure and Warning events to the text transcript and drops everything else. After each scenario, printOutcome prints the summary line and then lists the result's failures, leaving out only the last one after a crash, since the crash line already reported it. Under --quiet, a failure therefore goes out through the sink and then again in the closing list.

I can't drop either copy everywhere, because which one matters depends on where the scenario plays. In a child process, the failures come back to the parent, probably through the records the child writes to its pipe, so the closing lines are the natural place for them, and the quiet sink should skip Failure events. When the scenario plays in this process, a failure should be said as it happens, because a component that crashes the next moment would otherwise take the only report with it. So in that case the closing lines should list none under --quiet. Both choices need the same test that already decides ScenarioRunOptions' isolation flag: not --in-process and no --trace. I'll give that test one name and use it in all three places so they cannot drift apart. Warnings still pass under --quiet in both modes, and the JSON branch stays as it is. Without --quiet, the closing list keeps its current count.

Edge cases: in-process with --quiet, the count of failures to list becomes zero, so the one-line crash adjustment no longer matters there. In a child that crashed, the closing list still leaves out the crash's own line. Tests should check that each failure's text appears exactly once under --quiet in three setups: a child run, an --in-process run, and a --trace run. They should also check that warnings still show and that a crashing child's failure is not repeated.